Some long lines in the installer sources run past the project's column limit, so the formatter check flags them and the code is harder to read. They include the permission mask in DesktopEntry::save. These lines should be rewrapped to fit the limit, with no change in what the code does.

In DesktopEntry::save, the permission mask for the written desktop file is built as a single expression. It sets ReadOwner, WriteOwner, ReadGroup and ReadOther, and the break comes after ReadGroup, so the first line runs longer than the width the rest of this code keeps to. The same kind of overlong lines turns up in InstallationRegistrar: the chained open/write/commit/setPermissions condition, the m_errors message, and the Icon assignment. That suggests the wrapping width is tighter than these lines assumed, probably a formatter setting. I'll break the mask so the owner flags sit on one line and the group and other flags on the next.

This is layout only. The operands, their order and the executable branch that ORs in the Exe bits all stay as they are. The same goes for the commit-then-setPermissions sequence. No test can observe it. The best check is a build, plus running the formatter over the touched files to confirm it leaves them unchanged.